The dispatch group's lock and the fields it protects are linked only by convention, so the compiler cannot catch code that reads or writes the pending count or the queued notifications without holding the lock. Make that ownership checkable at compile time, in line with the other dispatch and networking classes.

Right now the group holds a plain std::mutex, and count_ plus the notifications_ vector, pairs of a queue and a callback, sit beside it with nothing tying them together. Whoever edits enter, leave, notify or wait has to remember by hand that both are touched only under the lock. The same conversion is happening across the dispatch classes, such as the run loop, Operation, OperationQueue and Scheduler, and in the HTTP classes too. So I'll swap the mutex for core::Mutex and mark count_ and notifications_ GUARDED_BY(mutex_). Clang's thread-safety analysis can then flag any unlocked access.

One catch is that the empty_ condition variable is a std::condition_variable. It needs to work with whatever lock type core::Mutex exposes, probably through something like core::MutexLock, so the wait paths in the source file need a look. Those bodies will also have to take the lock through the annotated type or the analysis will complain. Behaviour shouldn't change. The real check is a thread-safety-enabled build with no warnings, plus the existing group tests still passing.